Title bar buttons have a setting that says a drag starting on them should move the window. It does nothing in practice: pressing such a button and dragging just keeps the button pressed, and the window stays put. A drag should move the window, while a plain click should still trigger the button. The button must not fire its action after the window takes over.

Today `QVTitleBarButton::setCanMoveWindow` only stores the flag and calls `setMouseDownCanMoveWindow`. The press and move events still go through the ordinary `QVButton` handling. The button grabs the press, so nothing ever hands the drag to the window, and `canMoveWindow_` has no visible effect. I'll override `mousePressEvent` to remember where the press landed. I'll also override `mouseMoveEvent`: once the pointer has travelled at least a small threshold (3 points) from that spot while the button is pressed and the flag is set, the window starts a system move via `windowHandle()->startSystemMove()`.

The threshold keeps a slightly shaky click a click. Starting the move on press would have killed clicks entirely. Handing off means the button has to drop its pressed/highlighted state without performing the action. For that, the base class needs a small way to abandon a press and a way to query whether it is pressed. The null check on `windowHandle()` covers a window that has no native handle yet.

A test should check four things. A press and release without travel still calls the action. Movement just under the threshold stays a click. Movement at or past the threshold clears the pressed state and sends no action. With the flag off, a drag behaves as before.